Rebuilding a forecast over a very large table uses far more memory at its peak than the rows need. Gathering names grows each index's storage by doubling, and sealing copies all entries into a second array. Peak memory should stay near what the rows themselves take.

Today finishRebuild walks the rows once and calls gather on each NameIndex through forEachClaim. That call is a plain push_back into m_sorted. With no reserve, a vector of a million entries can end up with room for nearly twice that. seal then builds a second vector, placed, of the full count, and moves it over m_sorted, so both arrays exist at the same moment.

I'll fix both. In finishRebuild I first count the claims per index: the three destination indexes (Folders, Batch, Derivation) and m_sources. I map each NameIndex back to its slot by finding its address in a small array. Then a new reserveGathered reserves exactly that count before the real gather pass. This walks forEachClaim twice. That is cheaper than regrowing, and it stays correct because the claims do not change between the passes.

In seal, the placed copy becomes an in-place bucket permutation. For each bucket, the entry in hand is swapped into the next free place of its home bucket until an entry that belongs where we stand comes back. The per-bucket sort afterwards stays the same. The hard case is many entries under few hashes, which crowds a few buckets, so I'm adding a test with 20000 rows under 40 hashes next to the existing 15000-hash one. It should pin that every gathered row is still found.